When the engine codes data that already sits in the caller's memory, it still allocates a full input buffer for every slot. Those buffers are never used. This wastes memory in proportion to slots times block capacity. Memory-backed inputs should need no per-slot input buffer.

Right now `Engine::allocate` gives every slot both an `input` and an `output` buffer of `format_.capacity()` bytes. It fails if either allocation comes back empty. For an input that hands back pointers into its own memory, `slot.data` points at the caller's bytes and the `input` buffer is dead weight. The comment on `Slot::input` already admits that the block may stay in the caller's memory. The engine just cannot ask the input up front. I want the `ByteInput` interface to report this itself, with a virtual that defaults to false and is overridden to true by the in-memory reader. I prefer that to inferring it from what `take` returns, because I need to know it before the first read, at allocation time.

The failure check has to change too. An empty `input` is now an error only when the input is not in place. Otherwise a memory-backed run would report an allocation failure that did not happen. Whatever path reads into `slot.input` probably also needs a look, to make sure it is never reached for an in-place input. A test should code from memory and from a stream and get identical output, and the memory case should leave `input` empty on every slot.